The link database is one broad interface, so code that needs only part of it, such as the helper that lists every link with its full click count, must depend on all of it. The capabilities should be separable, and the existing store tests should keep exercising both backends unchanged in meaning.

Today the fixture's Open returns a std::unique_ptr<LinkStore> from OpenLinkStore. ForEachLinkWithEveryClick takes a single database reference. The Postgres and SQLite backends both derive from one LinkDatabase base, and their open functions return it. Once that base is split, OpenLinkStore probably hands back the fuller service-level store type rather than the bare LinkStore. The fixture's return type has to follow, or tests that reach the service-level parts would stop compiling.

The listing helper should name each role it relies on as its own parameter. I prefer that to casting inside the helper, because it keeps the dependency visible at the call site. In the test the same object fills both roles, so it is passed twice. The SQLite class also takes on a separate durability interface that the Postgres class does not, which is worth keeping in mind for which roles each backend can fill. The EveryLinkIsListedWithEveryClick test should still pin down that every code is listed exactly once, with its stored click count, across passes. Other callers of the helper and of the open functions probably need the same update.